When the link drops and returns, the parameter store asks the SPI driver to read its whole image again. Each request is appended, so parameter, min, max and physic read queues fill with the same numbers many times over and grow without bound. Each number waiting should be read once, and its answer should still reach every reader.

Right now slotParamRead, slotMinRead, slotMaxRead and slotPhysicRead each append the id to their queue (m_readQueue, m_minQueue, m_maxQueue, m_physicQueue) and set the matching task flag. There is no check for an id that is already waiting. A flapping link that triggers a full re-read before the last one drains therefore stacks duplicates, and the same id goes out over the bus repeatedly. A single answer already carries the value for everyone who asked, so repeats add nothing. I'll put the "append only if absent, then set the task" step in one helper, queueUnique, taking the queue, the id and the task, and call it from all four slots instead of repeating the check four times. The event read path has its own full-queue handling, and I'm leaving it alone.

An id that has already been sent and left the queue can be queued again, which is correct. It is a new request. The frame-splitting test should ask for ids 1 to 40 twice and still expect the TaskReadParams counter to be 40, then check that the exchanges split into frames as before.